The raw-socket baseline used in the benchmarks only runs against a plcsim simulator object, so a benchmark with its own forked raw server has to reimplement the same connect/send/read-to-CR loop. I want one shared raw client that takes just a loopback port, so every benchmark measures its baseline the same way, including the untimed opening frame.

RawRun currently holds a plcsim::PlcSim reference, and the only thing it uses it for is sim_.Port() when it builds the loopback sockaddr in Connect. That one dependency ties it to the simulator, which is probably why the other benchmark has its own RunRaw. That RunRaw duplicates the socket, TCP_NODELAY, send and recv-until-'\r' loop, and it does not send the opening frame before timing. I will have RawRun take a std::uint16_t port instead and store port_. That is simpler than an interface over "something with a Port()", since the port is all it needs. The existing callers then pass sim.Port().

The other benchmark's RunRaw then wraps RawRun(port, frames).Read() and keeps the thread-CPU measurement around it. Its forked server counts the lines it receives. Since RawRun sends frames_.front() once more before timing, the server has to answer the first line with the reply for frame 0 and then map line n to frame n-1. Otherwise every reply after the opening is off by one. A check should confirm that each reply matches its frame, and that the timed run does not include the opening exchange.